The bind CLI test checks which functions each bind chooses and what packets reach through a bound association. It never checks how the resulting bind trees appear in the table dump. A decoding regression in the dump for bind trees 8, 14, 28 and 29 would go unnoticed. The test should pin down the decoded bind tables.

BindCommands runs a script through the tool with "-q -k". It binds an association, binds ipv4 to ethernet dir 2, does a bind from ethernet dir 2, and binds from bfd into vx dir 2 mode 2. It then moves on to the refusals, starting with "assoc delete bfd-ctl". Those steps check behaviour and error messages. Nothing checks what the bind trees hold as the table dump decodes them. The natural place to look is right after the last successful bind and before the refusal checks start altering state. At that point trees 8, 14, 28 and 29 should all be populated.

So I'll run "dump tables bind" at that point in the same run. I won't open a separate run, because that would mean repeating all the setup. The expected output string then has to be extended with the dump text for those trees, in order, between the earlier bind output and the error for deleting bfd-ctl. I still need to confirm the exact dump format from the dump code. I'll also update the comment above the test to say it covers the bind trees as decoded.